The invalid-ActiveX/COM scan flags every value directly under the Software\Classes\CLSID root as unknown, including its default value. Wine writes "ClassMoniker" there, so Wine systems get a false finding that would delete a legitimate value. Genuinely stray values under the root should still be reported.

Today ScanRoot enumerates every value of the class root and calls ReportUnknownValue for each one, the unnamed default among them. On a Wine-style registry the root's default value is "ClassMoniker" and the root has a "CLSID" subkey holding the moniker's class id. So the scanner reports the default as an unknown value, and correcting it would remove data that belongs there. I only want to skip the empty name in the value callback. Other named values, like a stray "Stray"="text", should still be reported. I'm not going to match on the data "ClassMoniker", because the default value belongs at the root whatever it holds. The subkey walk through CheckClassKey stays as it is.

In the test fixture ComSystem I'm giving the root a default of "ClassMoniker" and adding a Software\Classes\CLSID\CLSID key whose default is {0000031A-0000-0000-C000-000000000046}. The existing FindsExactlyThePlantedClasses test then pins down that no extra finding shows up for either. I'm also adding a check that the Stray finding carries data "text", because its deletion removes that value. How CheckClassKey treats the "CLSID" subkey, which isn't a brace GUID, still needs a look to be sure it isn't reported.